Scripted runs can't fully trust the installer's command line. If it starts with stdout or stderr closed, its lines can end up in the lock or in a list's copy. If stdout can't take what is written (a full disk, a closed pipe), the run still exits as if all went well, even though a script read only part of the answer, or none. Failures to write stdout should give a non-zero exit and a line on stderr, including whether a list changed anyway. Cron jobs also need a `--quiet`/`-q` mode that prints only failures. An unknown `--user` name should read like a usage error.

Today `run_command` trusts descriptors 0, 1 and 2 as it finds them. `run_mode` prints the console lines and, with `--json`, the object, then returns `exit_status(run)`. `cannot_run` and the `--version` branch end the same way. Nothing checks whether stdout took what was written. A failed write only sets the stream's error flag, which no one reads, so the exit status reflects the edit alone. A script reading stdout then takes an empty or cut-off answer for the whole one. Worse, if a standard descriptor is closed at start, the first `open` of the run, probably the lock or a list's copy, gets that number, and later prints land in that file.

For the closed descriptors, I want a step at the very top of `run_command` that walks fds 0 to 2 in order. Each fd where `fcntl(F_GETFD)` fails with EBADF gets `/dev/null` opened in its place. I open it read-only on purpose. Opening it for writing would swallow the run's lines without complaint, the very silence I am trying to remove. Read-only, writes still fail as they did on the closed descriptor, and the output check below reports them. Since `open` returns the lowest free number and the loop goes upward, it normally lands on the fd itself. Only if it comes back elsewhere do I `dup2` it onto the fd and close the extra. If `open` fails, I leave the fd as it was, since there is nothing better to do.

For the output check, one helper takes the status the run earned, whether a list changed, and errno as the last write left it. It flushes stdout and checks both the flush result and `ferror`. If those are clean, the status passes through. Otherwise the helper prints one stderr line built from a new text, adds `strerror` when errno is non-zero, and appends a second text when a list changed, since that change stands regardless. It then returns 1. I restore errno from the argument before flushing, so that when the flush itself doesn't fail, the reason reported is the one from the earlier write. `run_mode` passes `changed(run)`, while `cannot_run` and `--version` pass false. The `refused` path keeps returning 2 unchecked.

`--quiet` is parsed elsewhere along with its `-q` short form. Here it needs two effects. First, the wait notice must be silenced, so the `on_wait` lambda captures the flag. Second, `print_console` gets `chosen.json || chosen.quiet`, the same switch `--json` already uses to keep console lines off stdout. Failure lines still go to stderr, which is what cron should mail. The help and usage-error texts for it live in the texts file.

In `cannot_run`, a `no_such_user` failure is really a mistyped command line. So its lines get the program's name and the full-width colon in front, matching how usage errors are now printed under the fixed program name rather than the link's name.

Tests should cover several cases:
- Running with stdout closed, and with stdout on `/dev/full`, exits 1 and prints the stderr line, with a reason in the `/dev/full` case.
- An install that changed a list while stdout was failing says the change stands.
- `--version` behaves the same way under the same conditions.
- With stdin closed, a run neither reads from nor writes into its lock or list.
- `--quiet` prints nothing on success but keeps failure lines and the exit status.
- An unknown `--user` name is prefixed with the program's name.